Tests can't exercise code that opens file dialogs or asks for a choice between buttons. The presenter abstraction only covers plain messages, so those paths would block or show real UI in tests and headless runs. File requests need to go through the presenter, be recorded in tests, and be treated as cancelled.

The test helper TRecordingPresenter implements Present with a const message, records it, and returns a scripted answer or Message.DefaultAnswer. The presenter interface is growing. Present now takes a mutable TPresenterMessage, and messages can carry Buttons. There is also a PresentFileDialog hook taking a TPresenterFileRequest. The recorder has to follow both signatures or it stops overriding. I keep file requests in a third list, FFileRequests, under the same FLock, and expose them through FileRequests(). PresentFileDialog returns false, meaning cancelled. That matches the headless presenter and gives tests a predictable default without any file-system side effects.

There is an edge case when nothing is scripted. If DefaultAnswer is 0 and there are buttons, I return the first button's Id, mirroring the headless fallback. I deliberately don't copy the headless cancel for command links. Tests should check that requests and messages are recorded in order, that the file dialog reports cancellation, and what the button default returns.